When a folder is renamed on this computer, the store is supposed to carry the folders beneath it, and the mails bound to those folders, over to the new name. Nothing pins this down today. It especially needs to hold when a name contains a letter beyond the basic plane, such as a CJK extension character or an emoji, which takes two UTF-16 units. A folder whose name merely begins like the old one must stay where it is. If any of this goes wrong, mails end up bound to folder paths that no longer exist.

The store has `renameImapPath(write, account, from, to)`. It should rewrite the renamed folder's row, every folder row below it, and any IMAP binding whose path lies below it. Elsewhere the queue already undoes and redoes renames by prefix, in a helper that checks for an exact match or `from` followed by `ImapFolderRow::kPathSep` and then keeps `path.mid(from.size())`. Whatever the store does has to agree with that rule. There is no test yet that would catch a rename which misses a sub-folder, drags along a look-alike sibling, or miscounts a name's length.

Two failure modes worry me. The first is a plain `startsWith(from)` without the separator. That would turn a folder named "Akte" + "Sub", run together, into "Brief" + "Sub". The second is any length arithmetic that counts characters one way and slices by UTF-16 units another way. A letter such as U+20000 or U+1F4F7 is two units, so an off-by-surrogate would leave half a pair behind or cut into the separator. The IMAP session changes already have to handle surrogate pairs when they name folders in modified UTF-7, so names like these can really reach the store.

I'd rather write a data-driven test than one case per bug, so every combination runs through the same assertions. The rows are a basic-plane rename, an old name beyond the plane, a new name beyond the plane, and both at once with two such letters and an extra character, so the old and new names differ in length. Each case builds paths with `ImapSync::encodePath` under INBOX. That keeps the test independent of the separator and of whatever escaping the encoding uses.

The test stores three folder rows: `{INBOX, from}`, `{INBOX, from, Sub}`, and the sibling `{INBOX, from+Sub}`. It binds mail 1 to the sub-folder and renames in a separate write. Then it checks that folders 100 and 101 carry the new name, that folder 102 keeps its old path, and that `imapBinding(1).path` follows to `{INBOX, to, Sub}`. If the store's rename fails any row, the fix belongs in `renameImapPath` and must use the same separator-bounded prefix rule.